Little-endian and big-endian fields in image headers are decoded by hand in many places: shifts and ORs in the GIF code, local U16/U32 helpers in the BMP code, and a private memory source in the JPEG scanner. They should all go through one shared byte reader. That way each format stops repeating its own decoding, and offsets and bounds are handled the same way everywhere.

In this GIF header, the graphic control extension's Delay() builds a 16-bit value from FBlock[2] and FBlock[3] by ORing the low byte with the high byte shifted left by eight. The GIF header and sub-image loaders do the same for screen size, left, top, width and height. The loop count does it too. BMP parsing has its own U16/U32 helpers, and JPEG parsing has a memory source class. I'm moving all of these onto a shared platform cursor that has ReadU8, ReadU16LE and similar methods. Reusing one of the existing per-file helpers would only move the duplication somewhere else.

Here, Delay() builds a cursor over FBlock.data() + 2 with length 2 and reads one little-endian word. It returns the same value, but now it depends on the cursor's bounds handling. This header needs the cursor include. A test should pin Delay() for a block holding bytes such as 0x34 and 0x12, expecting 0x1234, plus the extreme value 0xFFFF. It should also check that the other accessors on FBlock are unaffected.